The bill-entry screens (purchase, sale, credit/debit note, service sale) each carry their own copy of the same plumbing. Each builds its own toolbar and layout, places the details panels over the line entry, watches the keys and handles closing. Each wires its own charges panel, totals, the scratch-row reset on a new voucher, and the stored header on load. These copies have already begun to drift, and a fix to one screen has to be made by hand in the others. The purchase screen should keep its present look and behaviour. The shared parts should live in one place so all bill screens behave alike.

Today frmPurchase derives from QWidget and VoucherState("PURC") and does everything itself. buildScreen resizes to 820×600, makes the voucher toolbar and places the header and line entry. It puts the details and challan panels over the line entry with PlaceOverScreen. It adds the grid with stretch 2 and builds a bottom row of charges (3) against totals (2), then calls DescribeByBillNo and WatchVoucherKeys. The class also holds its own buildLineEntry, buildCharges, applyCompanyOptions, ItemTotal, ChargeTotals, ComputeTotals, showTotals, clearTotals, packingChosen, recomputeLineAmount, ValidateLine, addCharge and removeCharge. frmSale, frmCrNote and frmSaleWI carry near-identical copies.

The cause is simply that no common base exists for a bill screen, so each form re-derives the same skeleton. I want a BillScreen base that takes the voucher type and parent. frmPurchase passes "PURC", while frmCrNote and frmSaleWI pass an empty type because they set GblVType themselves. The base gives startLayout(w, h), which returns the vertical layout with the toolbar already in it. It gives layoutBody, which takes the line entry, the panels that open over it, the grid, charges and totals, and keeps the same arrangement. It also gives watchKeys, makeHeaderControls(box, caption), which uses the base's own members, and buildLineEntry(labelName), which does the line_.connectTo wiring. Charges, itemTotal, computeTotals, showTotals, clearTotals, showHeader, fillHeader, startScratchRows, refused and a closed() hook round it out. I considered a free-function helper library instead. But these routines all read and write the same members (totals_, chargeSums_, txtSale_, lblGtot_, chkRound_), so a base class is the honest owner.

One repeated pattern deserves its own name. The tax can be typed over, from the supplier's bill or on load. Rounding can be toggled. Each time the code calls InvoiceTotalsWithTax with the current net and charge sums and then showTotals(false), or showTotals(true) on load. I will fold that into retax(tax), used by the round checkbox, the txtSale(3) edit and LoadInvoice. In LoadInvoice the order matters. itemTotal and computeTotals run first, and then retax(h.tax) restores the stored tax. Saving unchanged therefore stores the same figures, and showTotals(true) then writes that tax back into the box. The chkRound toggle keeps its guard on lblGtot_[6], since the toggle can fire before the totals panel exists.

NewTempRows has an edge. The due date in dtPicker_[4] is the user's and must survive the reset. startScratchRows probably calls SetToday, which would overwrite it. So I save the date before the call and restore it after. The base should clear OpenBillNo, reset cmbRate, take a fresh ScreenTrnNo and delete tempprod and tempochrg rows in one transaction. It should also reload charges and clear the round flag and account labels, as the old code did. I still need to confirm startScratchRows covers all of that. The purchase-only bits stay here: the challan frame hide, lineEdit_.load, recDate, lblAddr_, the supplier rate lookup and the challan import. document() starts from NewDocument(PurchaseKind(), *this) plus fillHeader and then adds recDate, branch and totals. save uses refused(...) with the fallback focus name "txtSale(0)". closeEvent becomes the closed() hook that clears the key hints. I should confirm the base only calls it when AcceptClose agrees.

The other screens must move at the same time. frmSale renames its own option routine to applySaleOptions, and frmSaleWI calls the base applyCompanyOptions. frmCrNote's round lambda keeps its filling_ check and ResetAdjustments. The headers lose the removed members and declarations.

Tests should pin down several things. Typing a tax and toggling rounding give the same totals as before. Loading and re-saving an unchanged purchase stores the same tax. A new purchase keeps the chosen due date and clears both scratch tables for its trnno. A save that fails validation focuses txtSale(0) when no field is named. The pack column in the grid still hides when packing is off.